The header comment describing which disks fit an edition claims that any disk without sound fits none. That overstates the guarantee. Users reading it could misjudge results on arbitrary disks. The comment should state accurately when non-sound data can still be matched.

The comment lists the conditions for a disk to fit an edition. The last is that a PMD block sector other than the directory sector holds data, where a sector holds data unless it is absent or all one byte value. The comment then concludes that a formatted but empty disk and a disk without sound fit no edition. The first claim holds: a directory of all 0x00 lists no file, and one of all 0xE5 has no track 229. The second does not follow. The checks only look at directory structure and filler bytes, not at whether the content is really sound. So unrelated data can fit whenever its directory sector happens to parse as a well-formed directory of two or more files.

I am correcting the comment rather than tightening the matching. The rules are deliberately structural and tolerate damaged disks whose directory still lists files. Adding a content check would risk rejecting those. The empty-disk and damaged-disk statements stay. The comparison ordering text below needs no change. It is probably worth a test that pins the empty-disk cases to no edition and shows that a non-sound image with such a directory does fit.